Stopping a playing sound (the metronome's clicks, the reference tone) holds the window for longer than it should. After the short fade-out, the window also waits until everything already queued has played. And when one user action touches the sound server several times (a stop and then a start, or a close and then an open), each call gets the full window wait, so the waits add up. Worse, if the next click is already queued after a silence, the fade lets it begin and then cuts it off, which is heard as a click.

Wanted: a stop returns as soon as the fade has been given, and a click that has not been heard yet is not heard at all. Everything one event waits on the server stays within a single window wait in total. A stream stopped this way must still count as stopped, start again, and close cleanly.

Today `StopOrAbort` calls `FadeToSilence`, which does two waits on the GUI thread. First it waits up to two host buffers plus the fade for `faded`. Then it waits up to the queue plus a host buffer until `StreamTime` reaches `fadedBy`. Only then does it run the library stop, bounded by what is left of `WindowWaitMs` but never less than a quarter of it. So the window pays for the whole queue on every stop. Meanwhile the callback keeps calling the user's callable after the fade and simply writes faded output. Separately, `OpenDefaultStream` and `StartStream` each compute `ServerTimeMs() + WindowWaitMs` on their own, and the stop and `CloseStream` each take their own bound from `WindowWaitMs`, so a handler that stops one stream and starts another can wait twice.

For the queue I want the engine thread to finish the job itself. Once the fade has been given whole, the callback gives silence, no longer calls the user callable, and counts the frames it gives. When those reach `fadedBy + queuedFrames + openedHostFrames` it returns `paAbort`. The GUI thread then only waits for `faded`, which takes a host buffer or so, and marks the stream `draining`.

The library stream of a draining stream still needs stopping before anything else touches it. That should happen on the call thread, not the GUI. A `Drain` helper waits there for `ended`, for at most the queue and two host buffers plus 50 ms, and then, if it has ended, calls `Pa_StopStream`. `Reopen` drains first when a draining stream is started again. `CloseStream` posts drain-then-close instead of closing directly. Because both run on the call thread in order, a stream opened after a draining one never overlaps it.

The draining state has to be respected in several places:
- a stop on a draining stream returns `NoError` at once;
- `StreamActive` reports 0 for it;
- `StartStream` must skip its "not stopped" check for it, since it is reopened anyway.

To make `WaitForFrames` usable from both threads it moves up and gains a deadline.

For the click problem, a fade would play the head of a queued click and cut it. So the engine thread records, through `NoteOnsets`, where the last sound after at least 1 ms of silence begins and how long that silence was, packed into one 64-bit atomic as begin and silence. The start of the stream counts as silence: `quietRun` starts large at `StartStream`, and the silence is clamped to the onset frame. At stop time I have to check two things, with a 5 ms guard for the play clock's error. The played position must lie inside that silence, and the onset must lie beyond `ServerMixAheadFrames`. If both hold, `Pa_AbortStream` drops the queue immediately. Only silence is lost, so the sound still ends on silence. Onsets beyond 32 bits of frames are just not recorded.

For the total wait, I'll rely on a per-handler budget (`WindowWaitBudget`, with `Left` and `Spend`) that the event loop probably resets per handler and restores after nested loops; that part still needs a look. A small RAII `WindowWait` takes its deadline from what is left and spends the elapsed time in its destructor. If nothing is left, it logs and refuses to begin an open or start (`TimedOut`). A close with nothing left is posted instead.

Tests should pin down several things:
- an output aborted at 0, 5, 20 and 60 ms after start returns, never calls back afterwards, reports inactive, and starts and closes again;
- the budget sequence across nested handlers;
- with a hung server, neither a press nor a switch holds the window beyond the rig's allowance;
- the given-up stop test should check the "did not answer a stop within its time" log message rather than elapsed time, since the bound is now a shared budget.